Guard discovery reads and examines a header again every time an include reaches it, so a header included from many lines is processed many times in one run. Each version of a header should be read only once. A header that is rewritten, or edited in place, must still be read again.

Today the file-system operations table can say whether a path exists, whether it is a link, and whether two paths name the same file. It has no way to say whether a file is still the version already read. Device and inode alone are not enough, because a file changed in place keeps them. So the identity I add also carries size and modification time, as nanoseconds on POSIX and the platform's own unit on Windows. It holds only for regular files; a directory or a missing path reports false. A header cache will key on this identity. Because discovery compares macros with the base name, the key probably has to include the name as well as device and file.

Every backend has to fill in the new slot. That means POSIX, Win32, and the in-memory overlay. The overlay has no inode or mtime, so it needs a version counter bumped on every create, write and rename. Otherwise two edits of equal size would look the same. Tests should check that an unchanged header is read once, that an in-place edit or a rename over it forces a new read, and that a directory gives no identity.